When FileRecreate is given a path that has no recognised file-system prefix and the open fails, it still goes on to create the file. With the tffs kind, that creation lands on the default device. It should create nothing, return -1, and leave that device untouched.

Today FileRecreate tries FileOpen first. On -1 it logs "open file … fail, start create it!" and calls FileCreate with whatever *Kind holds, guarding only against a NULL Kind. The old comment assumes a path without a known prefix leaves the kind unset. A caller that passes FS_KIND_TFFS with a path like "/r.txt" gets past that guard, and tffs creates the file on the default device.

The check should be on the path, not the kind. I plan to ask FileSystemSelect whether the path maps to anything, and to skip FileCreate when it returns FILE_SELECT_BAD_PATH. I keep the NULL-Kind guard. The successful-open branch stays as it is.

The test calls it with the tffs kind and "/r.txt" and expects -1. It pins the full printed sequence, including the "create filesystem…failed" line and "[nL]:input parameter ERROR!", which probably comes from the open or select step. It also checks that ofs1's folder is still empty.